The Result type's accessors are spelled in lower case (ok, reason, value), while the rest of the codebase names its methods in PascalCase (Port, Name, TakeValue). Callers should read the same way everywhere. Bring Result's query methods in line with that naming, across every caller.

This file holds the Windows-flavoured ListeningSocket::Open, which keeps a Result<SOCKET>. It loops over the resolved addresses until one binds, stops once the result reports ok, frees the address list, then either forwards the reason or wraps the value in a ListeningSocket. The logic is sound. The only problem is that it calls Result through the lower-case accessors. Once Result exposes Ok, Reason and Value instead, this file stops compiling. I am renaming rather than adding PascalCase aliases beside the old names, because keeping both would leave two spellings in use indefinitely.

The behaviour here stays identical: the same loop condition, the same early return, the same cast to std::uintptr_t. The POSIX twin with Result<int> fd needs the same edit. So do MetricsServer::Start, ArgumentReader::TakeValueInto, HistoryBound, both option parsers, wWinMain and the loopback test. Any other caller probably needs a search too. No new test is needed. A clean build on both platforms, with the existing tests passing, confirms that no old spelling remains.